None of the Telmora programs can report which version they are. Users and packagers want each tool (the sim server, the monitor, the host, the fuzz-seed generator) to answer --version with its name and version and exit successfully, so installed builds can be identified and bug reports can say which one is running.

Today the shared parseCommandLine helper only treats CLI11's CallForHelp as a clean exit with status 0. Anything else unknown, --version included, lands in the ParseError branch and exits with kExitBadInput (2). So the fix belongs in that helper: register a version flag on the app before parsing, and catch CLI::Success, which covers both help and version, instead of CallForHelp alone. The printed line should be the app's own name plus kVersion, taken from a single version header, so each program reports itself without repeating the string. The fuzz-seed tool doesn't appear to go through this helper, since it checks argc by hand, so it needs its own argv check ahead of its usage error.

The command-line test should pin down the new behaviour. It checks that the sender and monitor, given --version, exit 0 and print "telmora-sim-server <version>" and "telmora-monitor <version>". The host executable is checked the same way, but only when TELMORA_HOST_EXE is defined, because it may not be built. The test includes the version header so the expected text follows kVersion rather than a hard-coded number. The header comment also changes to mention version.